Every frame read from an Atik "quicker" camera allocates fresh memory. In double-sampling mode it allocates a raw sample buffer four times the pixel count plus a pixel plane, and in the plain path it allocates a new plane. During long runs of exposures, especially with large sensors, this repeated heap churn costs time and fragments memory. Buffers should be reused across frames for the same camera: the raw sample buffer kept between reads, and pixel planes recycled once the images that used them are released. Image contents and the failure behaviour must not change.

Today `receiveFrame` takes the camera state as const. In the double-sampling branch it builds a `FITSImage::Plane` of `columns * rows` pixels and a scoped `std::vector<uint8_t>` of four bytes per pixel. It fills the vector with `atikReceive`, converts it through `quickerConvertDoubleSamples` using `state.pedestal`, and drops the vector before wrapping the plane with `FITSImage::withPixels`. The non-double path hands the work to `atikReceivePixels`, which probably allocates its own plane. So every exposure pays for at least one large allocation, and in double-sampling mode for two.

I'll keep a sample buffer in `AtikCameraState`, held as a `unique_ptr<uint8_t[]>` plus a capacity. It grows only when a frame needs more than it holds. I use `make_unique_for_overwrite` so the bytes are not zeroed just before the USB read overwrites them. A vector would zero on resize and tends to invite shrink logic I don't want. I pass `atikReceive` a span of exactly `4 * count` bytes, so a smaller binned frame after a large one still reads the right amount. For the pixels I take a plane from a shared `PlaneRecycler` on the state and give the recycler to `withPixels`, so the plane goes back to it when the image dies. This matters because images outlive the read call, so a single owned plane would not work. `atikReceivePixels` also needs the recycler. Because the state now changes, `receiveFrame` takes a mutable reference and `quickerReadPixels` gets a non-const state pointer. `AtikCameraState` needs the new members, and the recycler must be created wherever the state is set up. I still need to check that.

If the frame fails to arrive, I return null before taking a plane, so nothing leaks from the pool. Tests should check that consecutive double-sampled frames give the same pixels as before, that a larger frame after a smaller one grows the buffer correctly, and that released images return their planes for reuse.